The benchmark file covers only flood fill, timed against a memset of the same area. It says nothing about the cost of painting with the brush. A single brush move does far more than set a pixel. It commits a history step and redraws both the board and the sheet view. We have no numbers on how that cost grows with how much of the board is on screen, or with sheet size. I want per-move timings of a long stroke in a few realistic setups, comparable with copying the sheet once. Then regressions and optimisations in the painting path become measurable.

Right now the file measures flood fill of one cell and of a large sheet cell by cell. It uses memset over the same area as the baseline, and sheetSide and cellSide set the sizes. Nothing here exercises the interactive painting path through toolAction. Yet that path is what a user feels while dragging the brush, because every move paints, pushes a layer step into the history and refreshes the views. If history commits or full redraws dominate, flood-fill numbers will never show it.

I will build a small fixture that sets up a real board the way the app would. It calls initGlobals with a temp directory and derives a custom geometry of columns × columns cells of cellSide from customGeometry. It copies imageSize, cellSize, lastCell and currentCell into vars(). It turns off the icon mask and sample layers, and picks brush size 1 with a fixed primary colour. Then it calls initBoard, sets boardVisibleRect, and forces refreshAllViews. Finally it selects toolBrush and marks the left mouse button as down. The destructor frees the board and the globals, so each benchmark starts clean. I still need to confirm that initGlobals and freeGlobals can be called repeatedly in one process. The benchmarks run one after another, so that matters.

The stroke is one phaseDown, then 999 phaseMove calls, then phaseUp. Each move goes to a new pixel, walking along rows with i % cellSide and i / cellSide, so no move is a no-op. I could loop over single pixels with no stroke structure. That would skip the down/up bookkeeping, though, and it would not look like a real stroke. Between iterations I shift the starting row by 5, modulo cellSide − 5, so a repeated stroke does not repaint already-coloured pixels. I report a "move" counter as an inverted iteration-invariant rate over strokeMoves, which gives time per move directly.

Visibility is the variable I care about most. I want four cases. The first is an empty rect meaning the whole board visible, probably 3001 × 3001 at the default zoom of 15. The second is a 1024 × 768 window. The third is a 1 × 1 off-screen rect, which isolates the cost of painting and history from drawing. The fourth is a large sheet of sheetSide / cellSide columns seen through the window, which shows whether sheet size leaks into per-move cost. Runs are slow, so I fix iterations at 1 for the whole-board and large-sheet cases and at 3 for the others. That should produce the four benchmarks without making the suite take forever.

New includes are needed for Board, ImageModes and Vars. The header comment must say the stroke is compared against copying the sheet once. What these benchmarks should pin down is the per-move time in each visibility setting. If the off-screen case stays far below the window case, redraw is the cost to attack. If the large-sheet case rises well above the small window case, something scales with sheet size when it shouldn't.